The TrueSpeech encoder spends too much of its time in the pulse search. Its default is the one-LTP-code setting because carrying two LTP codes into the pulse search costs too much speed: about 250 times real time against a goal of 300. The two-code setting gives the better quality, about 11.9 dB segmental SNR against 11.6. I want the encoder fast enough that two LTP codes can be the default while still meeting the 300 times real-time goal. The bitstream must stay decodable exactly as FFmpeg decodes it at every search setting. The benchmark, documentation and tests should describe the new default and the faster alternative.

The pulse search runs once for each LTP candidate, so that is where a second candidate doubles the cost. searchPulses starts by computing backward[n] with one dot call per n, each over a shrinking tail of target and response. These are short reductions of varying length, and they don't vectorise well. I want to turn the loop inside out: take one target sample at a time and add x times a slice of the response into every backward[n] with n ≤ i. For backward[n] to come out as the sum of target(i)·response(i−n), the slice has to run over a reversed copy of the response, offset by N−1−i. The inner loop is then a contiguous multiply-add the compiler can vectorise. The model is built once per filter, so the reversed copy belongs in FilterModel, filled in makeFilterModel.

refinePositions is the other hot spot. For each pulse it walks the half of the positions where that pulse lives. At every position it branches on used[], calls the cost lambda, which reads phi[n][n] (a strided walk down the correlation matrix), works out a code, and indexes level[c]. I want the scoring pass to be a plain loop with no branches on data, writing into a local array of kHalfPositions costs. The cost of amplitude v at n is v²·phi(n,n) − 2v·d(n), where d = backward − t. The best level has the sign of d, so the cost depends only on |d| and on which magnitude is chosen, level[1] when |d|/phi(n,n) is above 2·level[0] and level[0] otherwise. That is the same threshold the code uses now. It also needs the diagonal as its own contiguous array next to inverseDiagonal. This rests on the negative codes mirroring the positive levels, and I still need to check that in the level table. If codes 2 and 3 are not exactly −level[0] and −level[1], the simplified cost picks different pulses.

A second pass then picks the winner. It applies the used[n] && n ≠ p exclusion and keeps the same rule as now, strictly below the best cost by 1e-9. bestCost starts at the current pulse's cost. I work out the code only for the winner, and only if the winner beats the current cost by that margin. Any update in the selection loop already implies that, so this matches the present rule of keeping q.code[k] unless something strictly better turns up. That includes a better code at the pulse's own position p. When d is exactly zero the code comes out positive, as it does now.

Doing this as one fused loop, keeping the lambda and just hoisting the used[] test, would leave the strided phi access and the per-candidate code selection in place. Splitting scoring from selection costs a small stack array and nothing else.

The new summation order in backward changes float rounding, so the output is not bit-identical to what the encoder produces now. The decoder-equivalence test compares against FFmpeg rather than against earlier output, so that is acceptable. The open-loop pitch search gets the same inside-out treatment in float, again accepting small rounding changes.

With the speed recovered, ltpCandidates defaults to 2. The fast alternative becomes {1, 1, false}, and the bench names, printed labels and the options comment change to match. The equivalence test's middle setting should be {1, 1, false} so every named setting is still covered. What the test must pin down is that the local decode equals FFmpeg's for the default, the fast and the thorough settings on the hard signals.